Recovery mishandles a plain file that happens to end in zero bytes. When an in-place encryption is stopped before its first write, the reservation-tail verdict always treats the trailing zeros as padding to drop, although they may be the file's own bytes. Separately, an encryption write torn on a sector at the very end can look like a complete body, so the original's length and its last bytes are wrongly taken as known. Check and recover should report and keep these possible extra bytes, and the help text should no longer say recover leaves the zeros out.

Today SetReservationTail sets the sizes only from the last word of the body, so an untouched original that ends in zeros gets a longest size shorter than its real length. I plan to set longestSize to the file's own length, since the zeros may belong to it. In FindSplit, when the boundary comes out at 12 and the length is a multiple of a sector (a new kSector constant of 512, the smallest unit a device writes whole), the write may have stopped on a sector past the original's end. If the plain word above the top was zero it still passes as a whole body. The original can then be up to 11 bytes longer, so longestSize becomes length - 1 and the 7 bytes starting 8 before the end are unknown. RestoreWreck then has to zero-fill from bodySize up to longestSize rather than leave those bytes out. The English and Chinese reservation-tail texts must drop the claim that recover leaves the zeros out.

In the wreck table I add two rows on kTextThenZeros data: one for an untouched 40000-byte file, and one cut at 72192 with a kept length of 72181 that expects 7 unknown bytes. That second case has unknown bytes but no torn range, so the test checks the torn-range bounds only when tornCount is positive. The unknown-range end check still applies to every row with unknown bytes.